When a screen reader user moves up or down on the stone board (the "Quadro de pedras"), the screen reader reads out all fifteen numbers of the row at every move, as if it were a record in a list. This makes navigating the board slow and noisy. Each cell already names itself, for example "Pedra 17, sorteada". Moving between cells should announce only the cell under the cursor. The board should still present itself as a table of 75 cells, with focus and hit-testing working as they do now.

Today the accessible board, BoardGridAccessible, exposes a QAccessibleTableInterface. It reports rows and columns from the grid, and its cellAt maps a row and column to child n−1. Each BoardCellAccessible also exposes a QAccessibleTableCellInterface, with row and column indices derived from the cell number and grid()->columns(). Because of that structure, the screen reader treats a vertical move as a row change and reads the whole row. The cell names already carry the needed position ("Pedra 75"), so the row and column structure adds noise and no information.

I could try to keep the table interface and tune it, say with header cells or row descriptions. But the row-reading behaviour comes from the presence of the interface itself, so I drop both table interfaces. I remove the interface_cast overrides and all the table methods, and explain the choice in a comment so nobody adds them back. The role stays QAccessible::Table, childCount stays 75, and child, indexOfChild, childAt, parent and rect stay as they are.

The boardAsATable test has to change to match. It should check that the board's role is Table and its name is "Quadro de pedras". It should check there are 75 children and that tableInterface() returns null. Cell 7, reached by index, should keep its name and Cell role, report no tableCellInterface, and not be focused. Cell 12 should be focused, cell 75 should read "Pedra 75", and childAt should still find cell 12 by its centre. Another test read the column count through tableInterface(). It now has to ask the board widget directly through columns(). Other callers of the removed interface probably need a search.